The UI tests can't currently check that a generation started from the app matches what the command-line tool would produce from the same inputs. The GUI and tavik-generate could drift apart in prompt, negative prompt, steps, guidance, seed or strength without any test noticing. The QML test scripts need a way to take the tool's arguments and learn either that the request from the last Start is identical, or which field differs first.

GenerationScript already records the last request that Start sent, as last_, and it exposes helpers to QML such as pictureFile. The command-line side already has tools::parseGenerateArguments and tools::generateRequest. So I can rebuild the request exactly the way the tool does, with no second copy of its parsing. I build an argv: "tavik-generate", then the caller's words, then "--out unused.png" and "--seed" with last_.seed. The seed is random per Start, so the test can't know it ahead of time. The output path is required by the parser but irrelevant here. The input image is also passed from last_.inputImage, because a picture file can't reasonably be round-tripped through arguments. The std::string storage has to outlive the const char* vector, so I keep both alive locally.

If parsing fails, I return the parser's error so the test reports something useful. Otherwise I compare field by field and return the first mismatch, naming it with its value where that reads well. For strength and input picture I return only the field name. Input picture is compared only by presence, not by pixels. Guidance is a float compared exactly. That is intended, since both sides should compute the same value. Empty means equal. The header declaration must be Q_INVOKABLE and take a QStringList, so QStringList needs including. The QML tests should then assert an empty string after Start for plain text-to-image and for image-to-image runs.